The binary isotherm commands give no sign of whether they worked. When the tracer finds no starting point, the from-pressure variant still writes a "binop" file holding only a header, which replaces any earlier good curve of that name. The same start failure is also reported twice, once for each branch. Callers cannot tell success from failure, so a script carries on as if a curve exists. I want both isotherm calls to report failure: when nothing was traced, when the trace stopped making progress, or when the file could not be written. An older file must survive a run that produced no points, and each failure should be said once.

Today `calculateTheBinaryIsotherm` and `calculateTheBinaryIsothermFromP` both return void. The first one refuses a non-binary phase or a bad suffix and otherwise hands off to `calculate_an_isotherm_of_the_binary_system`, which writes "bino" plus the suffix itself. The from-pressure variant runs the tracer twice from the same flash point, into the temporary files "binop<s>.branch0" and "branch1". It reads their data rows back and deletes both files. It then always opens "binop<s>", writes the IGOR header, the second branch reversed by point index, then the first, and commits. If neither branch produced a row, it still writes a header-only file, so any previous curve of that name is lost. The early-return paths and the `out.open` failure return silently too.

The tracer is becoming bool in the same change. It returns false when it found no start (no file is left then), when it could not write, or when it stopped making progress. I am making both wrappers return bool so that failure can reach the command layer. `calculateTheBinaryIsotherm` just returns what the tracer returns. The refusal paths return false; they already say why on standard error.

For the from-pressure variant I first thought of running both branches, ANDing their results, and keeping the rest as it is. That runs into two problems. Both branches start from the same Vliquid, Vvapour, xl and yv, so if the first cannot start, the second cannot either, and the "no start" message would print twice. So I run the second branch, with its own `pressure(Pbar)` reset, only when the first branch yielded rows. Its result is ANDed into `complete`. The second problem is that writing an empty "binop" file destroys data for no gain. So once the branch files are read and removed, I check whether both are empty. If they are, I set `error = 1` and return false before opening the output, and the older file stays as it was.

On the success path I return `out.commit() && complete`. The merged curve is still written when a branch stalled part way, since the points before the stall are valid. The call still reports false, matching the header comment that the curve written so far stays. An `out.open` failure returns false. The temporary branch files are removed in every case, including the early empty return, because the removal comes before that check.

The header declarations and their comments change to bool. The command dispatch that calls these functions probably needs a look, so that it passes the result on instead of only inspecting files. Any other callers that ignored the void return will still compile, but they should probably be checked so they do not drop the new result.

A test should pin down several cases. First, a state where the tracer cannot start: the call returns false, `error` is nonzero, a pre-existing "binop<s>" file is byte-for-byte unchanged, no branch files remain, and the start failure appears once on standard error. Second, a normal isotherm: the call returns true and the file holds the second branch reversed followed by the first. Third, a case near a pressure extremum where the tracer stalls: the call returns false but the partial curve is still written. Finally, an invalid suffix or a non-binary phase returns false for both functions.